The settings window and the tray panel are each built by hand with the same steps: a frameless-margin vertical layout that fixes the window to its content's size, an object name, a title and an accessible name. Showing the setup window, the settings window and the panel repeats the same show, raise and activate sequence three times. The copies have already started to drift: the panel never gets a window title, while settings does. I want one shared way to wrap content in a client window and one shared way to bring a window forward, with behaviour otherwise unchanged.

Right now `showSettingsWindow` creates a bare `QWidget`, sets its object name to "settings", adds a `QVBoxLayout` with zero margins and `QLayout::SetFixedSize`, and asks `makeSettingsContent` for the content. It uses the content's window title, or `tr("Settings")` if that title is empty, sets the window title, copies that into the accessible name, and releases the content into the layout. `showPanel` does almost the same with `Qt::Popup` as the window flag, the object name "panel" and an accessible name of `tr("Corvane")`, but it never sets a window title. `showSetupWindow`, `showSettingsWindow` and `showPanel` all end with show, raise and activateWindow.

Two things need fixing. There is duplication, and the copies have diverged. Any change to how a client window wraps its content, such as margins, the size constraint or how it is named for accessibility, currently has to be made in two places. The raise-and-activate sequence has to be made in three. The missing panel title is a small example of how the copies drift apart.

I'll add two helpers in the anonymous namespace. One builds a window around a `std::unique_ptr<QWidget>` content, given an object name, a title and optional `Qt::WindowFlags`. It sets both the window title and the accessible name from the one title, so they always agree. The other presents a window by showing, raising and activating it. I'm keeping these as free functions rather than members because they need nothing from `CorvaneApp`. I considered a small window class instead, but it would add a type for no gain: callers keep their `std::unique_ptr<QWidget>` members and nothing else has to know. Passing the content as a `unique_ptr` keeps the ownership hand-off explicit. The release into the layout happens in one place, with its comment.

The settings caller has to read the content's title before moving the content into the helper, so that order matters. Passing `std::move(content)` needs `<utility>`, which the file doesn't include yet. The panel keeps its popup flag and its accessible name. It also gains a window title of "Corvane". Popups usually have no visible title bar, so that should be harmless, but it is a real change in the widget's properties. The setup window is not built here, so only its presentation moves to the shared helper. The panel still calls `adjustSize` and positions itself with `panelPosition` before it is presented, so the move happens before show, as it does now.

The defaulted empty flags mean the settings window is created with `QWidget(nullptr, {})`. That matches the old plain `std::make_unique<QWidget>()`, because the default flags are empty, so the settings window stays a normal top-level window.

Tests should check what callers can observe. The settings window should have the object name "settings", a fixed-size layout with zero margins, and a title taken from the content, falling back to "Settings" when the content's title is empty, with the accessible name equal to the title. The panel should have the object name "panel", the `Qt::Popup` flag and the accessible name "Corvane". Calling either show function twice should reuse the same window rather than build a new one. After it is shown, each window should be visible.